Training on a DataFrame with a year-month interval column fails, or goes wrong, in the one-pass learner. The pass hands the selected columns to a partition function that reads them through pyarrow, and pyarrow cannot read a year-month interval. The learner should accept such columns. It should read each one as the whole number of months it spans, which is the same value the grouped category counts (Spark's toPandas) give. That way the one-pass statistics agree with the per-column statistics instead of failing.

Right now one_pass_learn builds its selection by wrapping each name in zh::spark_col and sends the selected frame to partial_sets. Every column reaches the partition side as Spark stores it. For a year-month interval, pyarrow has no matching type, so the pass cannot read it. Meanwhile the categorical counts built through toPandas already treat such a value as a count of months. I want the pass to see that same integer, so that categories built both ways match.

I'll add a small helper, pass_column, that looks the name up in training_data's schema and checks dataType.simpleString. It covers anything starting with "interval year" (year, and year to month) and the plain "interval month". For those columns it extracts YEAR and MONTH with Spark's extract, computes years*12 + months, and aliases the result back to the original name so later code still finds the column under that name. Every other column, including names that are missing from the schema, stays a plain spark_col. I am doing the conversion in the select rather than in the partition function, because the conversion has to happen before the data ever gets to pyarrow. A test should train on a "interval year to month" column, and on a "interval month" column, including negative intervals. It should check that the learned categories come out in months and equal the counts obtained through toPandas. Day-time intervals are a separate question and probably need their own look.